A long monitor recording with -o writes everything into one CSV file that keeps growing. Users want the file name to contain date or time parts, such as lauf-%Y%m%d.csv, so that a new file starts each day or hour. The names must look the same on every platform.

Today the -o argument is used as a literal path. I want a function in the recording header that turns a pattern and a millisecond time into a name. It works from the local time of that moment and supports %Y %y %m %d %H %M %S %j and %%, each with fixed zero padding. I am not handing the pattern to strftime, because its output depends on locale and platform and it accepts conversions that would give odd file names. A trailing lone %, an unknown conversion, or a result that is empty returns false, so the caller can refuse the option instead of writing to a surprising name.

The monitor has to compute the name at start and compare it on later samples, and open a new file when it changes. A restarted run can produce the same name again. In that case it should get a -2, -3 suffix before the extension and not overwrite the earlier file. Tests should pin down the padding (%Y to four digits, %j to three), %%, a trailing %, an unknown conversion, and a pattern that gives an empty name.